Saving a large coordinate table builds the whole file's text in memory before it is written, so a million-point save holds the full text at once. Saving should write straight from the table, piece by piece. It should also refuse formats that a table of raw text lines cannot fill.

Today, Save builds the entire text with BuildCoordinateText and hands it to write(), which adds the final line end and writes it. Only the drawing of format 3 goes straight from the table to the file, through a separate saveDrawing. So every text format still makes one big QString, and then encoded bytes, for the whole table. I want one path instead: a saveFile that opens the save file and takes a callable writing to a QIODevice. That lets each writer stream its own output, whether it is the coordinate formats, the drawing, or the raw lines of a plain list. It also keeps opening, committing and reporting failures in one place. I choose this over keeping separate write and saveDrawing entry points because that split is exactly what forces a text to be built whole.

A table shown as a plain list holds raw file lines with no fields. Saving it should only be allowed as plain text, and any other format gets a notice and no file. OlderSave needs the same guard, because it writes fields in the table's column order. The includes for QSaveFile and DxfDrawing probably move to the writers. Tests should check that streamed output matches the old text byte for byte, including the final line end. They should also check that a failed write leaves no partial file and reports the error.